Printing the student window to a PDF file can leave a half-written or truncated file behind when writing fails, for example on a full disk. The failure message does not say which file. It can also print straight over one of the loaded input files and destroy the class being shown. A PDF should be written whole or not at all. A failure should name the file, and a loaded input should be refused.

Today frmStudent::printPicture opens a QPainter directly on printer_ and paints the fitted picture. It only complains when begin() fails, and returns whatever end() says. When the printer is set to a PDF file, Qt writes into that file in place, so a write error mid-way destroys the old contents. Nothing checks whether the target is a file the class was loaded from. The PageOutput type in the print-pages header already routes a PDF target through the export and reports an Expected, so I'll use it instead of duplicating that logic with a bare QPainter.

frmStudent can't reach AppContext, so I'll give it a std::function that returns a refusal text, optionally. frmMain wires it to outputIsLoadedInput, and that needs the loaded files moved from frmMain's loadedFiles_ into context.inputFiles. The checker should normalise paths, since "dir/./old.pdf" must still match. The test should pin several things down. Under a file-size limit, the old PDF stays byte-identical, one message names the file, and no leftover temporary file remains. A loaded input reached through an odd spelling is refused.